Today `render --rate` accepts only 50 or 60, and all it does is pick the effect's field clock. It cannot change the frame rate of the output. Users want `--rate` to set the output's frame rate and convert the input to it, in forms like 25, 29.97 or 30000/1001. Without the option, the input's rate should be kept.

In the header, `RenderJob::rate` is an optional int documented as the effect's clock, 50 or 60 fields/s. The command restricts `--rate` to those two values, and `runRender` uses it only to set `rate60`. So the option decides timing and never the rate of the output. I'm turning it into an optional `AVRational` meaning frames/s of the output. The clock follows from the rate: 50 for 25-based rates and 60 otherwise. When `job.rate` differs from the input's rate, the render takes a new `resample` conversion, and each output field shows the source's moment at its presentation time.

Parsing goes in a new `parseFrameRate`, declared next to `parseSize`. It accepts integers, decimals and num/den forms from 1 to 240. A non-integer decimal lying close to N×1000/1001 becomes that exact rate, so 29.97 is 30000/1001. Every other integer or decimal goes through `av_d2q`. The footer, the help text and the existing tests that used `--rate 60` or `--rate 55` need updating. A new test should pin the output rate, the scan and the field clock across progressive and interlaced conversions.